When a program opens a link and then exits while the system opener is still running, the opener should be released rather than killed or waited for. The program must exit promptly and cleanly, and the opener must still receive the target.

Openers hangs one helper object off the QCoreApplication. Today instance() looks it up with findChild on the application and creates a new one if none is found. I am changing it to keep a static QPointer, so the helper goes away with its application. A new helper is made when the pointer is null or its parent is no longer the current application. Tying the helper to the application this way probably makes its lifetime at shutdown easier to reason about than searching the children each time. I still need to check that the helper's teardown neither kills running child processes nor blocks waiting on them.

The test needs a small probe program that opens a URL and exits. That probe is probably built from another file and reached through OPENER_PROBE. The fake xdg-open sleeps for one second. The test should pin down that the probe finishes in under 900 ms, exits with code 0, and that xdg-open received exactly the URL.